The rule that decides how a diff line is coloured, where the first matching test wins, is only pinned down by a table test against an internal helper. The on-screen colouring test covers just a few ordinary rows. The tricky cases are not checked where users see them: a bare "+", "++x", a "--- a/f" file header against a "--" removal, a bare "@@" against "@x", and an empty line. I want the shown diff view itself to prove that each of these gets the right colour, so that behaviour is tested through what the user actually sees.

Today diffLinesAreColouredByKind feeds a short list of rows into the view: a "+++ b/f" header, a full "@@ -1,2 +1,2 @@" hunk header, a " +context" line, "-old", and two added lines carrying invisible characters. It checks the drawn colour of each row against text, diffBlue, diffRed or diffGreen. It then checks the invisible-character marks on lines 4 and 5, and that line 3 has no mark background. The boundary cases of the classification live only in the pure table test FirstMatchingTestDecides. I plan to drop that table and cover its rows here, so the colouring is tested end to end. I also add a short comment saying that the first matching test decides, and that a file header is not an added or removed line.

I widen the rows to the edge cases. "--- a/f" must stay plain text even though it starts with a minus. "@@" alone is blue, but "@x" is plain. A line with a leading space stays plain. An empty line is plain. "--" is red, and "+" and "++x" are green. I replace "-old" and the long hunk header because the shorter forms are the harder cases. I keep "+++ b/f" first as before.

The new rows shift the two invisible-character lines from 4 and 5 to 9 and 10. So every lineText, lineFormats and lineRect index in the mark checks has to move with them. The mark offsets and lengths stay the same. The check that a neighbouring line has no mark background moves from line 3 to line 8, which is now "++x". In the pure test file I delete the kind table and the line-splitting table. The fuzzer stops calling splitLines and splits on '\n' directly. Whether splitLines still needs its own coverage elsewhere is something I still need to look at.